Today the spring drawing can only be checked by looking at the rendered image. The function that clears an image and paints the spring gives no way to inspect where the view is placed, how far it is scaled, which side-view loops survive thinning, how arm 2 is turned in the end view, or which arcs and outlines get painted. Expose the computed drawing geometry so each of those can be pinned down in tests: the view rectangle and scale, the loop count, the arm turn, pixel boxes and arcs. The painted output must stay exactly as it is now.

DrawSpring clears the image and paints the spring in one pass. The header comment says values that cannot be drawn (zero, negative or not finite sizes) leave the image white, and that loops closer than a pixel are thinned out. The only declared constants are the image width and height, 785 by 281. All the arithmetic behind the picture, the world rectangle, scale, loop positions, arc angles and arm outlines, therefore sits inside the drawing code. Nothing can be tested except by comparing pixels.

I plan to split computation from painting. A SpringView will hold the world rectangle in mm with y upwards: the reach m, the spans with their 10 % margin, the centre, the pixels per mm, and the origin. Its PixelX and PixelY do the y flip in one place. LastLoopIndex and Arm2TurnDegrees become small free functions, because those are the spots where rounding of N matters most. A fractional turn below a quarter gets no loop of its own, and the turn must stay in [0, 360). SpringGeometryFor returns everything DrawSpring paints, in drawing order. DrawSpring then only walks that structure. I keep the width and height as parameters so tests do not need an image. I prefer that over adding hooks into the painter, because plain value types compare easily.

Arcs are the tricky part. QPainter wants angles in 1/16 degree, and those angles have to be measured about the centre of the rounded pixel box, not the unrounded world circle. Otherwise the ends drift off the chord points. So PixelBox stores rounded corners and gets equality so tests can compare it. ArcThrough takes a box and two points and runs counter-clockwise on screen. When start equals end it gives the full circle, not a zero span.

Edge cases: the drawable flag must be false for the same inputs that currently leave the image white. When a2 is zero there is no arm 2 outline. Instead I need the full outer ring and the stroke from Q1 to Q4. When a1 is zero the arm 1 outline is absent, hence the optionals. The closing edge exists only when there is a last loop. Loop thinning must keep at most one loop per pixel column and must always keep the last loop. N near quarter-turn boundaries and very large N, which explains the int64 index, need care.

DrawSpring's implementation has to be rewritten on top of SpringGeometryFor. Any existing callers should keep working because the painting entry point stays. Tests should pin these down: LastLoopIndex around fractional quarters and for N below a quarter; Arm2TurnDegrees wrapping; full circle from ArcThrough on equal points; right >= left and bottom >= top for a positive radius; the optional fields for a1 or a2 equal to zero; drawable false for zero, negative and NaN inputs; and the thinning guarantees.